Pressing Escape in the main device window probably falls through to the generic dialog handling and cancels the window, which ends the whole program. It is too easy to quit by accident that way. Escape should never end the program from the main window. On the home screen it should do nothing. On the settings page it should behave like leaving settings: return to the page the tabs point at and bring the normal frame back.

DeviceMainDlg overrides OnClose, which routes through CloseByRule, but it has no key handler of its own. Escape probably reaches the base dialog's default cancel and calls EndModal, skipping the exit-mode rules. I will override OnKeyDown. It ignores every key except Escape and always consumes Escape by returning true, so the base class never sees it. If the settings page control is visible, I leave it the way the settings button flow expects. I select the tab that MTabCtrl reports as current. GetCurSel can return a negative value when nothing is selected, so I clamp it with std::max to 0, and I fall back to 0 if the tab control is missing. After SelectTab, when currentPage_ is not kItemHome, I make kIdTabs and kIdTabBackground visible again. On the home screen Escape does nothing visible.

The tests need to pin down two things. First, in the existing fixture, Escape on home leaves ends_ at 0 and the window visible. Escape on settings hides kIdPageSettings and shows the close, minimize, settings and maximize buttons again, still without any end. Second, in a real ShowModal run, Escape sent from inside the loop must not set EndRequested. The test then quits cleanly through kMsgOutside with kMsgOutsideQuit, so the loop cannot hang.